Several Wine test files each carry their own copies of the same small helpers: reading environment variables, detecting Wine, reading and writing files, and listing a process's children. The copies drift apart and add clutter. The shared support header should provide these once so the tests can drop their private versions. Its child-process listing should also not leak the snapshot handle if the function is ever changed to return early.

The shared header already has UnderWine, the log-line helpers and ChildrenOf, but it has no environment-variable reader. At least two test files still keep a local EnvW, and the store-tool test keeps its own ChildrenOf, ReadAll and WriteAll. So I am adding an inline EnvW that matches the local copies exactly. It reads into a 4096-wide-char buffer and returns the text only when the reported length is above zero and below 4096. Otherwise it returns an empty string, which covers both an unset variable and one too long to fit. The tests can then include the header and delete their copies. Those files switch to the header's ReadAllBytes, and that header include still needs a check in each file.

While I'm in ChildrenOf, I'm wrapping the Toolhelp snapshot in win::ScopedKernelHandle in place of the manual CloseHandle. Its emptiness test has to treat INVALID_HANDLE_VALUE, which is what CreateToolhelp32Snapshot returns on failure, as empty. I need to confirm that before relying on `!snap`. The loop passes snap.Get(), and the filter is the same: parent matches and the pid is not the parent's own. The existing store-tool restart test, which walks Dorvex.exe's children, should keep passing and exercises this path.